The loopback HTTP server helper only suits short unit tests. It always takes a random free port, shuts itself down after a fixed stretch without requests, keeps a copy of every request it sees, and answers only paths that have an explicit route. That makes it hard to reuse as a longer-running local server, for example one started by hand on a known port to serve many paths. I want the port, the idle shutdown (including never shutting down) and request recording to be configurable, and a catch-all handler for unrouted paths. Existing tests must behave exactly as they do now.

Today the constructor zero-initialises a sockaddr_in, binds it to INADDR_LOOPBACK without a port, and so always gets an ephemeral port, which it reads back through getsockname. Both Accept and Fill stop after kIdleBoundMs (20000). Every parsed request is pushed into requests_ under lock_. A handler is chosen only from routes_, and proxied requests are served only when proxy_mode_ is on. Anything unmatched gets whatever the default path does, probably a not-found reply. Each of these choices is fixed, so nothing can be adjusted for a long-running use.

I will gather the knobs into a nested Options struct: port (0 meaning any free port), idle_bound_ms (0 meaning never stop) and record. The defaults copy today's behaviour. The no-argument constructor delegates to an explicit constructor taking Options, and I do not give that constructor a default argument. A nested struct with default member initialisers used as a default argument inside its enclosing class tends to fail to compile, and the delegating constructor avoids that. The chosen port goes into sin_port through htons. The bind error message now includes the port, since a fixed port can realistically already be in use and the old "test server cannot listen" would hide that.

The idle check is needed in two places, so I will move it into IdleBoundRanOut(since). It returns false outright when idle_bound_ms is 0. While doing this I will fix Fill. It currently adds 50 to a counter on every loop pass, but poll can return before its 50 ms timeout, so that counter does not measure real time. Using Now() minus a start time matches how Accept already measures against last_activity_. Accept keeps its comparison against last_activity_, and only the bound becomes configurable.

Recording is just a guard around push_back. With it off, Requests() returns whatever was kept, which is nothing, and memory no longer grows without limit. The fallback is a Handler stored under lock_ through a Fallback setter, the same way routes are registered. It applies only when no route matches and the request is not proxied. Proxied traffic still needs proxy_mode_ and an explicit route, so adding a fallback cannot quietly turn the server into a proxy target. An explicit route always wins over the fallback. I should check whether other callers assume the old not-found behaviour for unknown paths, but since the fallback is empty by default they should be unaffected.

Tests should cover these points. A server built with a specific free port listens on exactly that port. Binding a port that is already taken throws with the port in the message. With idle_bound_ms set to 0 the server still answers after a pause, ideally with a short nonzero bound used as the contrast. With record off, Requests() stays empty after traffic. The fallback answers an unrouted path, does not override a registered route, and is not used for a proxied request. The default-constructed server keeps its existing behaviour.